There are two overloads of lowerRun. One lowers n consecutive gain slots toward an array of values and the other lowers them toward a single value, and each carries its own full copy of the same loop. That loop does the four-wide SSE min, the overlapping last store, and the three-slot handling for runs shorter than four. Because the copies are separate, a fix or tweak to one can quietly miss the other. I want a single implementation of that run logic that both overloads share. It must keep the same results, stay fully inlined, and keep the branch-light shape that motivated it.

Right now lowerRun(float*, const float*, int32_t) and lowerRun(float*, float, int32_t) each check n <= 0 on their own. For n < 4 they write slots 0, n >> 1 and n - 1 through writeMin. Otherwise they step through the run four slots at a time with _mm_min_ps against the loaded gain, and finish with one unaligned store at n - 4 that overlaps earlier slots. The only real difference is where the four candidate values come from: a load from values + i, or a broadcast of r made once with _mm_set1_ps. The scalar value used on the short path also differs in the same way. The second overload sits further down, after the slot-test helper, with a comment that just says "the same way". That shows how the two are meant to stay in sync but nothing enforces it.

The cause is plain duplication of structure around a varying value source. I will pull the structure into a template, lowerRunOf(gain, n, four, value). Here four(i) yields the __m128 for slots i to i + 3, and value(i) yields the scalar for slot i. Both overloads then become one-liners passing lambdas. The array version uses _mm_loadu_ps(values + i) and values[i]. The broadcast version builds v once outside and returns v and r, ignoring the index.

I considered two alternatives. One was to have the single-value overload fill a small temporary array and call the array overload. That breaks for long runs unless the buffer grows, and it adds stores to a path the file comment says is too hot even for call setup. The other was a boolean or pointer-stride switch inside one function. That would put a branch or a stride multiply into the loop. Callables that are always_inline'd keep each instantiation's inner loop identical to the hand-written one. The helper itself is marked [[gnu::always_inline]] so the lambdas collapse fully. Capturing v by reference in the broadcast lambda is fine, since it lives for the whole call.

The edge cases carry over unchanged. For n <= 0 the helper still returns early. For n of 1 to 3 the three indices may repeat, which is harmless because writeMin is idempotent. For n exactly 4 the loop condition i + 4 < n skips the loop and only the tail store at n - 4 = 0 runs. For n above that and not a multiple of four, the last store overlaps slots already written, which is again idempotent. NaN handling stays whatever _mm_min_ps with the new value first and the gain second gives. The operand order is kept, so a slot keeps its own value unless the new one is strictly smaller, matching writeMin.

I will merge the two comments into one above the template. It will describe value(i) and four(i) and keep the explanation of overlap and the three-write short path. Each overload then gets a one-line comment. The old second definition below the slot test goes away. Callers keep the same signatures, so nothing elsewhere should need edits, though I still need to confirm no caller relied on overload resolution quirks between float and const float*.

A test should compare both overloads against a scalar writeMin loop for every n from 0 through something like 13. It should use unaligned starting offsets and values that are above, below and equal to existing slots. It should also check that slots just past n are untouched. It would also be worth checking the generated code to confirm the broadcast is hoisted out of the loop.